When a task checks again for new pictures, the link harvester still queues page links that point straight at pictures the task already has. A check never needs those, so they waste time and requests. Links to pictures the task already holds should be skipped. Links to new pictures and ordinary page links should still be gathered once each, in document order.

AcceptLink currently drops a link only in a few cases: it is not a page link, it fails the search filter, or the indexes say it is already gathered. A direct link to a picture the task downloaded in an earlier run passes all of these tests and goes to the temp URLs. So a check keeps following links it gains nothing from. The indexes can hold the task's known pictures, and IsKnownPicture is the question to ask. I'll add that test after the IsGathered one. I keep it separate from the gathered set so that a link being known is never confused with it having been visited in this run.

The case is exact-match. This file's test already shows the harvester keeping "1.html" and "1.HTML" as separate links, and I don't change that. In the existing ordering test I'll seed the indexes with one known picture, then harvest a link to it and a link to a new picture. The test must show that the known picture is left out, the new one is queued in document order between 1.HTML and 3.html, and duplicates and the PDF are still excluded.